Adding an income source checks that the owner exists before the write unit begins. That leaves a window in which another program can delete the owner, and the new source then points at an owner that is gone. The existence check and the insert should happen as one unit, so orphaned sources cannot appear.

In IncomeSources::add, the owner check through Owners(program_).find(ownerLp) runs first. Only after it succeeds does the code open the sources cursor and start the store::UnitOfWork. So the check sits outside the unit that appends the row. A concurrent delete of the owner between the check and the append is not excluded, and that is the gap the task describes. The fix is to open the cursor and start the unit first, then run the owner lookup inside it. The unit then probably holds or isolates the database while the check and the append both happen. The error text stays the same. I am keeping the current error path instead of adding a separate lock or a recheck after the write, because the unit of work is already the tool for this.

I still need to confirm that throwing StoreError inside the unit rolls back cleanly when the unit is destroyed without commit. I also need to confirm that Owners uses the same database, so that the lookup really falls under the unit. The same pattern applies to the owner-month save, the purchase ledger posting and the month sum correction, so those change together. A test should pin down two things. Adding a source for a missing owner throws and leaves no row. Adding one for an existing owner still commits the row with LpSpolki set.